If the database holds a trigger that loops, or some other statement that runs forever, the import hangs inside that one statement. Closing the window, Ctrl+C or a kill then does nothing. Closing the program during such a statement should stop the statement and end the run cleanly, as a close does between lines.

Today `importar` opens the database and runs its statements with nothing that can break into a running statement. Closing is only noticed at `yieldToEvents`, between lines. A statement that never returns, such as one whose trigger loops, never reaches a yield, so the close box and signals go unanswered. The database now offers `definirInterrupcao`, which asks a callback every so often from inside the engine and ends the statement with 3059, with its changes undone. I hook it right after `OpenDatabase` to `janela.encerramentoPedido()`. I can't reuse `yieldToEvents` there because it throws `ProgramaEncerrado`, and the callback must not throw.

The stopped statement then comes back as an `Erro`. In `pImportarArquivos` I check for `erros::kCancelado`, call `fechar()` and rethrow `ProgramaEncerrado`, so the shutdown goes on as at a yield instead of being reported as a failure. Rows committed before the stop stay. A test should run a looping trigger, request the close, and expect the run to end as an encerramento, not an error report.